The first-tick test only checks a 13×13 square block of red pixels inside circle one. That lets a filled circle with gaps near its rim still pass. The test should confirm that every pixel inside the circle's radius is red, so the whole disc is checked and not just its core.

At present, FirstTickDrawsCircleOneCentredAt251And15 checks black pixels at the extreme points, (260,15), (251,5) and (251,24), and then only a square core from x 245–257, y 9–21. The core fits safely inside the disc, but anything between it and the edge goes unchecked. A fill routine that drops pixels near the perimeter would still pass.

I want to check the whole bounding box, x 241–260 and y 5–24. I'll compute each pixel's offset from the geometric centre (250.5, 14.5), the midpoint of that 20-pixel span. Any pixel with squared distance up to 7.5² must be red, and pixels outside that are skipped. That is a tighter test than a square, without restating the drawing algorithm exactly. It also avoids hard-coding the ring pixels, which are already checked as black at the extremes.

An edge case is that the bounding box includes those black extreme points. I need to confirm they fall outside radius 7.5. (260,15) is 9.5 from the centre horizontally, so it does. The same probably holds for the rest of the ring, but I should still confirm how thick the rim actually is.